The field simulation of trains (movement, waiting, occupation) depends on the concrete operator-side Telephone. This ties the field code to the operator and main-program layers. The field should reach the phone only through a small shared interface, so it can be built and tested without the operator code.

Today FieldContext holds a Telephone pointer, and Movement and Waiting include the operator's Telephone header to deliver messages. The field moves out of the panel area. The StationTrains wiring, which pulled in MainProgram and StationSimulation, leaves Movement. After that, Telephone is still one of the upward dependencies left. I make Telephone derive from PhoneLine, an abstract interface in the common area. RiceviComunicazione becomes its override, with the same signature and the same promise to show or queue without dropping anything. This gives a seam that field code and tests can implement with a recorder. The other way would be to pass a std::function, which the context already uses for ScriviLog. But an interface matches DeskPainter, which VerificationCycle gets in the same reshuffle.

AccodaMessaggio and answered stay as concrete members. The field probably only calls RiceviComunicazione, though I should check Waiting and Movement for any other calls. A test should pin down that a message sent through a PhoneLine pointer to a Telephone still shows when the phone is free and queues otherwise. It should also cover a fake PhoneLine inside FieldContext.